When the interface is switched to German, the calendar picker's Cancel button shows "Abbrechen". That caption is longer than the English one, so it is probably clipped or crowds into the month spinner. The button should be wide enough for the German caption and still end before the month spinner starts.

The test already switches the calendar picker to German through main->dfTransBtnClick. It then checks that the header reads "Sonntag, 10. Dezember 1815", that pbCancel's caption reads "Abbrechen" and that the spinner hints are translated. Nothing checks whether the translated text fits. The button was probably sized for the shorter English caption, so the German word can overflow its bounds. Widening the button is not enough on its own, because the month spinner sits to its right, and a wider button can run into SpinnerMonth. The layout code that places and sizes these controls needs a look, so that the button width follows the translated caption and the spinner stays to the right of it.

The test should pin down two things. The first is the rendered width of "Abbrechen", measured on a TBitmap canvas using the button's own font, plus 8 pixels of margin; this must be at most pbCancel's Width. The second is that pbCancel's BoundsRect().Right is at most SpinnerMonth's Left, so the controls do not overlap. Measuring with the real font keeps the check honest on any platform.